When the job decodes MP3 (or DAF) sources ahead of itself, it first builds a full copy of every source path. It also keeps a name-keyed index and a per-file record. For very large libraries this costs memory in proportion to the whole listing, before any work starts. The work ahead should cost little per file. A file should be found by its place in the listing, not looked up by name. Files listed twice, or places that are not files, should behave predictably.

Today Job::StartDecodingAhead walks listing_ and builds a vector of full source paths, skipping entries whose notAFile_ is set. It hands that vector to Mp3Prefetch, which moves it into AheadOfJob. There each path is moved into an Item and indexed by its native string in an unordered_map. A name listed twice keeps only the first. Take then finds the file by name. So every listed file is held twice, as a path and as its native string, and a lookup hashes a string, even though the job already knows each file's index in its listing.

I'll have AheadOfJob take a count and a PathOf callback that returns the source at a place, or an empty path for a place that is no file. Per place it keeps only a State, about 100 KB for 100,000 files, and results go in a place-keyed map. Mp3Prefetch passes the count and callback through. Take gains a place argument next to the path, so a mismatch between the two can still be refused. Job provides ListedSources, a lambda over listing_ and notAFile_. This is only sound because the listing stays fixed while the job runs, since the workers call it from their threads. SourceFile needs a Place field, set in ConvertFile from the index, so the caller can pass it to Take. The vector include goes from this header.

The test should pin down three things. A place whose path is empty is never made. A Take naming a place and a different path gets nothing. Every result is taken or discarded exactly once, with the workers staying within `ahead`.